The history reader's tests only check the request frame for a date range indirectly: the simulator answers it, and the test checks the resulting records. If the reader encodes a date wrongly, for example the year, or sends a frame of the wrong length or with the wrong trailer, the tests would not point at that. I want the request pinned down byte by byte for a few ranges, including a single day and years at both ends of the century. I also want the simulator setup in these tests simpler and its failures readable, and the suite no slower than it needs to be.

Right now the reader tests start an InstrumentSimulator, run a ReadThread against it, and look at what comes back. The `answer` test sets the line speed in three places. It calls `sim.setBaudRate(baud)`, then `SimTest::startOnConfiguredPort(sim)`, then writes `kSerialBaudRate` into the Config singleton. The start error is checked with QVERIFY2 on an empty string. Nothing checks the request bytes the reader builds from the two dates. If the simulator is lenient about that frame, a wrong encoding could still pass.

I'll add a data-driven `request` test that calls `makeHistoryRequest(first, last)` directly. It checks that the frame is 19 bytes long, that its leading bytes match an expected hex string, and that byte 18 is 0x7F. Each start date and end date goes in as three bytes: a two-digit year, then month, then day. So 2018-01-05 becomes 12 01 05. These follow a fixed ten-byte prefix that starts with 7E. For 5 January to 10 February 2018, and for a single day in March, I give all 19 bytes, the two check bytes included. That pins the checksum as well as the layout.

For the 2000 to 2099 row I give only the first 16 bytes, ending at the last date. That row is about dropping the century: 2000 must become 00 and 2099 must become 63. The checksum is already covered by the other two rows. The separate check on byte 18 still guards the trailer in every row.

Comparing with `toHex(' ')` means a failure prints the two frames as readable hex, not raw bytes. I should confirm that `makeHistoryRequest` is reachable from the test, either through a header or by exposing it.

For the port setup, the helper already takes a baud rate, and the main-window test passes one. I'll call `startOnConfiguredPort(sim, baud)` and drop the separate `setBaudRate` call and the Config write. I still need to check that the helper writes `kSerialBaudRate` for the reader to pick up. Otherwise the reader and the simulator could run at different speeds. QCOMPARE against an empty QString reports the actual error text on failure, just as QVERIFY2 did, in one line. I'll make the same change in `interrupted`. The CLI, main-window and history-data tests move to the same form so all the tests read alike.

I'll drop the "a day of records at 9600 baud" row from `answer`. It repeats the 115200 row at a much slower speed and adds little here. Slow-line behaviour should be covered where the pieced-together answer matters, probably in the main-window refresh test. I should make sure some 9600-baud case still exists there. The `baud` column stays, because the other rows still pass 115200 through it.

I'll also widen the class comment so it mentions the request as well as the reader.